When the back-office software calls the emissor for an order, the program only logs and prints that emission by external call is not yet available in this version, and it exits with 1. The order's CF-e is never issued. The external call should actually run the emission for the requested order. Without a display it should print progress to the console, and otherwise it should show a status window. The exit code must tell the caller whether the CF-e was issued. When it was issued, the path of its XML should be printed so the back office can find it.

Right now `main` checks `ctx.chamadaExterna` just after start-up and, if it is set, logs a message with `ctx.pedidoAtual`, prints a "not available" notice to stderr and returns 1. The interactive path is left alone. The other branch is the automatic (no-display) mode, which only reports that start-up finished. So an external caller always sees the same exit code 1, whatever happens.

The fiscal layer now provides the pieces needed to run this. `ExecutaChamadaExterna` validates the calling user, checks the configuration, runs `EmissaoCFe` and returns a `kChamada*` code. `ArquivoCFeDoPedido` finds the issued XML. There is also a status window, `TfrmChamadaExterna`. Inside `main` I only want a small helper, `chamadaExterna(banco, automatico)`, which chooses the presentation. In automatic mode it calls `ExecutaChamadaExterna` directly, with an `AcoesEmissao` whose status callback prints to stdout. Otherwise it runs the window modally and takes `codigoSaida()` from it. I don't want to duplicate any of the emission logic here. The window presumably wraps the same routine, but I still need to confirm that.

I capture the order number before the emission, because the emission road may change `contexto().pedidoAtual`. I print the XML path only on `kChamadaEmitida`. An issued CF-e whose file is missing gives an empty string, and in that case I print nothing. A database error during that lookup must not turn a successful emission into a failure. So I catch `ErroBanco`, log it with `GravaLog` and still return the emitted code. The connection is closed with `banco.desconecta()` before returning. The helper's returned code becomes the process exit code, in place of the fixed 1. The new includes are `ChamadaExterna.h`, the window header and `GravaLog.h`.

Tests run against the SAT simulator. They should pin down that a valid external call issues the CF-e and returns `kChamadaEmitida`. An invalid or inactive user should give `kChamadaUsuarioInvalido`, and a missing configuration should give `kChamadaNaoConfigurada`. An order already issued, or a refused one, should give the right code. After a successful emission, `ArquivoCFeDoPedido` should point to an existing `CFe<chave>.xml`.